The KWin acceptance test checks save, shortcut, undo and automation only with both outputs at scale 1. Nothing checks what happens when a layout saved on the second output is restored after that output's scale has changed. A window saved there should come back inside the now smaller logical area, at the same place relative to the output. The test should cover this.

Today SaveShortcutUndoAndAutomationUnderKWin ends by checking that every window frame matches the saved layout. All of that runs with both virtual outputs at scale 1, so the scaling path in restore never runs under a real KWin. I want to extend the test at its end. I set Virtual-1 to scale=2 through session->configureOutput, then wait until model->currentDisplays() reports two displays, one of them at scale 2.0. I wait on the model, not for a fixed time, because the display change reaches the model asynchronously. Then I call restoreLayout on the saved layout and wait for the next RestoreResult, and I expect at least one window to move.

For the Terminal window I pin two things. Its frame must lie within the second output, taken as a logical rect of 1920,0 960×540. Its x must scale proportionally: 180 points into the 1920-wide output becomes 90 into the 960-wide one, checked with a tolerance of 2 for rounding. I use std::any_of for the wait, so <algorithm> is needed. At the end I reset the scale to 1 so later tests see the usual setup. If an assertion fails first, the reset is skipped. That probably still needs a look, perhaps with a guard. Because the test client sets its frame extents again when its maximized state goes, some moves may report settled rather than reached, which probably affects other backend tests too.